The fuzz harness sources put single-statement `if` bodies on the same line as the condition, such as `if (size == 0) return 0;`. This breaks the project's brace-less style, where the body goes on its own indented line. We want them reformatted to match the rest of the codebase, with no change in behaviour.

This harness has two one-line conditionals. One is the early return when `size == 0`, before `enter_scratch_folder` and `split_input` run. The other is the `std::abort()` that fires when the copy passed to `substitute_tags` with a limit of 64 ends up longer than 64 and differs from `line`. The shared fuzz helpers (`enter_scratch_folder`, `split_input`, `write_file`) and the project-file harness use the same compact form. So I am changing all of them together for a consistent style.

I am only moving each body onto its own indented line. I am not adding braces, because the target style keeps these bodies brace-less. Each body is a single statement, so nothing changes in meaning, and every condition, limit and abort stays exactly as written. No test needs to pin anything down beyond the harnesses still building and running the same as before. Other fuzz sources probably need the same sweep, which is worth checking.